While a monitoring procedure is paused, we need to read or change the force list and its places without tearing the monitoring down. Today the link controller runs only one procedure at a time, so the force exchange cannot run until monitoring ends. The short exchange should run in between, and monitoring should then resume in its own mode. A time-out or a failed send should end both.

ControleLink holds a single procedimento_. inicia starts one with its first frame, envia sends a step's frame, and termina resets the procedure, sets the mode to Ocioso and the link to Conectado. There is no place to keep the monitoring procedure while a force-list exchange runs, and starting a second one through inicia would replace it. Once termina runs, the monitoring state is lost. So I am adding a second slot, suspenso_, and a call that moves the current procedure into that slot and installs the new one. It refuses when nothing is running, when something is already set aside (only one level of nesting), or when the new procedure is null. It sends the first frame and then calls avisa.

termina must now check suspenso_ first. If a procedure is set aside, it moves it back, restores modo_ from procedimento_->modo(), calls comm_.stopWaiting() and returns without touching the link state. On a time-out or failure, encerra has to abandon both procedures. Tests should pin down: the refusal cases; that the mode after the inserted exchange is the monitoring mode, not Ocioso; and that encerra calls abandona on both procedures. If envia fails inside the new call, falhou presumably ends things through encerra, which now cleans up both; that path still needs a check. The header also needs the Forca mode.